The update client refuses a server answer whose head has one long header line. A line of a few kilobytes, such as a large Set-Cookie or Content-Security-Policy that CDNs and proxies often add, fails the request with a bad-response error. curl fetches the same file from the same server without complaint. Updates then break behind servers we do not control. Heads of this kind should be accepted the way curl accepts them, with the body delivered whole. Headers that come after the long line, such as ETag, and authentication challenges must still be read correctly.

Today the transport test BrokenHeadsAreRefused fixes a hard limit on the head. An X-Long header with a value of 4090 bytes is answered with kUpdBadResponse and a single attempt. The case that still passes is a line of 4095 − 8 − 2 characters of value followed by 99 short lines. A head of 101 extra lines is refused too. So the client treats any line a little over 4 KB as a malformed answer. That is not what a broken server looks like: a 5 KB cookie or a 60 KB policy header is ordinary, and curl reads it. The limit probably comes from the parser reading each line into a fixed buffer and calling overflow malformed, and from the challenge being held as a fixed char array in the response info.

I want the head reader to let header lines run as long as curl allows, and to skip headers it has no use for without keeping them. It should go on to parse the lines after the long one. I do not want to simply raise the buffer to some larger fixed size. That only moves the cliff, and a CSP header can be tens of kilobytes. The status line is another matter: the reason phrase is never used, so it keeps a bounded length, and the head parser tests should check both sides of that bound. The challenge is the one long value the client does keep. It should become a string rather than a char array, which is why the auth assertions here move from EXPECT_STREQ to EXPECT_EQ on response_.challenge.

A longer challenge has a knock-on effect on the Authorization answer, since a Digest answer repeats the opaque value and the target. The answered request needs room beyond the plain request buffer, bounded by the longest challenge the client records. An answer that would still overflow has to be refused before anything is sent, because a cut header would be a wrong one. The auth failure test should show both outcomes: a large opaque value fits with a short path and is refused with the long path after a single request.

For this file, the old test becomes LongHeaderLinesPassAsCurlReadsThem. It has three cases: a 5 KB Set-Cookie, a 60 KB Content-Security-Policy, and a 60 KB X-Trace followed by a 5 KB X-More. Each answer is a 200 with a 300-byte body and an ETag after the long lines. The test downloads with DownloadToBuffer and expects kUpdOk and the exact body. It also expects etag to be "\"e1\"", which shows that lines after the long one still count. Then it runs curl against the same peer and expects exit status 0 and the same body, so the test holds us to curl's behaviour rather than to a number I picked. That needs the curl helper header included.

The other broken-head cases leave this test: no status number, a non-HTTP greeting, heads cut after the status or inside a header, an empty answer, too many lines, and an unreadable Content-Length. I still need to check where each of them is covered. The head parser tests are the likely place for the parsing ones. The connection-closed cases with three attempts matter most, because a cut head must never read as success.

Edge cases to watch: a long line split across several reads of the socket; a long line that is one of the headers the client does use; and the end-of-head blank line arriving right after a long value. The third case in the table covers two long lines in a row.